When the outage backlog is full and a kept file or row gives way, the monitor logs which one, but a long path is cut to the 1023-character cap of ordinary log lines. A deep path of up to PATH_MAX bytes, especially one of control bytes that escape to four times their length, loses its tail. That line may be the only record left of a detected file, so it must name the whole path, escaped, and `q8logcat` must show it exactly as written. A busy main log must also not rotate such lines away.

Today `CLogger::VLog` builds each line in a fixed `char` buffer of `FB_LOG_LINE_MAX`. It formats the time and level head, adds the source place only when the configured level is 8, and drops the line when the head leaves no room for `kEscapedMessageMax` plus the line end. The message is formatted and escaped by `MessageText`, which is what enforces the cap. That suits ordinary lines. A give-way line, though, carries a path of up to 4095 bytes, and escaped control bytes quadruple it, so it cannot fit the buffer at all.

I will keep the capped path for every other line. I will add a second entry point that takes the message as a `string_view` and writes it whole. It strips trailing newlines, escapes the text in place with the same name escaping, and hands head and text to a shared locked writer that joins them into a `std::string`. The head logic moves into a helper so both paths build the same prefix, including the level-8 source place. I prefer this to simply enlarging the buffer, which would raise the cap for every line and would still have some fixed limit. Level filtering stays the same: a line above the configured level writes nothing. Before set-up the text goes to standard error, as with other lines. A failed allocation loses the line without failing the caller. Escaping leaves no NUL in the text, so passing a C string to `log_write_raw` ends where the line does. Whether that writer, and `q8logcat` reading its records, take lines this long still needs a look. The test below checks it end to end.

The backlog's give-way lines also move to a logger and file of their own, so thousands of ordinary lines cannot rotate them out. The backlog tests need that logger set up as well, and they read the new file.

This test should cover four cases. First, a 4000-byte deep path kept whole. Second, a path of a slash and 4094 `\x01` bytes with its row suffix, each byte written as `\x01` and the line far past the old buffer. Third, an embedded newline and terminal escape shown as `\n` and `\x1b`. Fourth, a configured level of 3 against a level-5 line, which writes nothing. For each written line the test also runs the built `q8logcat` on the file and expects its output to equal the line exactly, with a zero exit status; that needs `popen` from `<cstdio>`.